The HomeBase import copies any PBYR date into PublishDate, so values like "ca. 1890" or "April 2005" become junk years. LibraryThing imports already keep only a leading four-digit year. Every import's dates of publication should follow that one rule.

Today LibraryThingPublishDate takes the first four characters of a field and returns them only when they are all digits. Otherwise it returns nothing, so "March 1999" never yields "Marc". That rule lives in the LibraryThing code, and the HomeBase path probably does its own thing with PBYR. A date like "ca. 1890" should leave PublishDate NULL there too. Rather than copy the check into HomeBase, I'll move it into the shared import-checks module as PublicationYear and have both importers call it. That header needs <optional>, and its comment should say dates are read by one rule.

The LibraryThing test loses its publication cases and keeps only the registration ones. A TextExport test takes them over and adds "1937-09", "April 2005", "ca. 1890" and "19x9". Note that "99" still passes, because LeftText just returns the whole short string. The HomeBase TagRules test gets books g and h with non-year PBYR values, and both should come out with a NULL PublishDate.